The window test support header defines its own helper for reading a whole file into a string, which duplicates the shared unit test support helper. Window tests should use the single shared file-reading helper, so that there is one way to read file bytes and less duplicated test code to maintain.

The window test header has `FileBytes`, which opens a path with a binary `std::ifstream` and copies it into a string through `std::istreambuf_iterator`. The shared unit test support header already offers `ReadBytes` in the same `pelmo::test` namespace, so this is duplicated code. I am dropping `FileBytes` and the `<fstream>` include it was the only reason for. `<iterator>` stays, because something else in the header may still need it. I still need to check that `ReadBytes` matches the old behaviour: binary mode, and an empty string when the file is missing. The web captures test relies on this. It polls the record file's size while starts are still being written, and it reads a page that is locked until its handle closes.

Every caller has to change. The web captures test includes `../unit/TestSupport.h` and swaps `test::FileBytes` for `test::ReadBytes`. That covers the checks on the blocked and exported pages, the `PumpUntil` predicate, and the final read of the starts. I should search the other window tests for any remaining `FileBytes` users. No new test is needed, since the existing assertions already check the file contents.